Several simulator tests each carry their own copy of a helper that pulls the object lines out of a list file or the simulator's state file, and each copy parses the section differently. The tests should share one reading that agrees with how the application finds object lines.

The file I'm in defines object_lines_of, which reads the text, strips a trailing CR, collects non-empty lines after "[OBJECTS]" and stops at "[ATOMS]". The send-lists test has its own object_lines that also accepts "[objects]", stops at any line starting with '[', and keeps empty lines. The edit test uses read_text_lines plus find_object_lines, which is the application's own notion of the object range. Three parsers give three chances to disagree on case, blank lines, or which section ends the block. That could make tests pass or fail for reasons unrelated to the simulator.

I'll keep the find_object_lines version, since it matches the code under test. I'll move it into the shared test header as object_lines_of and include the config headers it needs. Then I'll delete the local copies, including this hand-rolled one, and call the shared helper from both simulator tests. Anything else that still calls the removed helper probably needs a look. A missing file still returns an empty vector. The existing assertions still pin the result down: eight expected lines, and the state file equal to the saved list.